Contacts are slow and fragile to load. The display-name list stays empty while names are fetched strictly one at a time, each request waiting for the previous answer, so a long contact list takes a long time to fill. One name that never comes back stalls every name after it. When the contacts list arrives again, for example when the window is shown again, everything is cleared and the contact the user picked, along with its prepared tone kind, is lost. Handles should appear at once and be replaced by names as they arrive, in any order. Names should be requested many at a time but within a limit, and a name that never arrives should be given up and logged. The user's chosen contact should stay chosen across refills.

Today `OnUsers` clears `List3`, fills it with the parsed handles, selects row 0, clears `List1` and queues a List1 work item. `NextDisplayName` sends a single `GET USER <handle> FULLNAME` for the handle at index `List1.ListCount()`. `OnUser` accepts an answer only when it belongs to that exact handle, then appends the name (or the handle, if the name is empty) and queues the next step. Names therefore arrive strictly one per round trip. The display list is shorter than the handle list until the last name arrives. A question that is never answered leaves every later contact without a row. The guard exists because empty work items can ask the same question twice, and an out-of-order append would shift every later name against its handle.

The cause is that position in `List1` is the only record of which names are known. I do not want to loosen the guard, because appending answers in arrival order is exactly what misaligns rows. Instead I am moving this state into a small name tracker owned by the dispatcher. `OnUsers` passes the parsed handles to it with `SetHandles`, and `OnUser` reports each answer with `Named(id, name)`. The tracker fills `List1` with the handles straight away, so the two lists always have the same length. It keeps several questions outstanding at once, up to a bound. When an answer comes for any asked handle, it rewrites that row in place and sends the next question. Names already learned are kept by handle, so a repeated or reordered contacts list shows them again without asking. A question left unanswered for long enough is dropped, so later handles get their turn. When no name came for some contacts, one log line says so, and their handles simply remain in the list.

Selection needs care. When the list is refilled I look up the previously chosen handle in the new list and move to its row without firing a click. That way the contact, its name label and the tone kind the user prepared all stay as they are. If the handle is gone, row 0 is selected the normal way, so its stored kind (for example `bob_play`) loads as it does now. An empty `USERS` list must still empty both lists. An empty name still falls back to the handle. Answers for handles that were never asked, or that were already answered, change nothing. I also need to check what the List1 work item does now that `NextDisplayName` is no longer the step that asks for names.

Supporting changes go elsewhere. The list control gets whole-list replacement, replacement of one row that keeps the selection, a move of the selection without a click, and a record of which row changed. The Win32 adapter mirrors a single-row change by deleting and inserting that row, and falls back to a full refill when the counts disagree. The simulator learns to hold name questions until a later step and then answer them all at once, so bulk and out-of-order answers can be reproduced.

For tests, the first case sends 200 handles. It checks that `List1` equals `List3` at once and that exactly 128 questions go out. Two answers that arrive out of order must fill rows 5 and 0, with the empty answer showing `c0`, and must release exactly `c128` and `c129`. After the unanswered questions time out, the remaining 70 must be asked. The final log line must then report 198 contacts with no name. A second test covers the chosen contact, `carl`. It must stay selected, with tone kind 1 still shown, both when the same list arrives again and when a list with other contacts around it arrives. Its known name must carry over. When it disappears, the first contact must be selected with its own stored kind.